Today the program's windows, the main window and the info window, show Qt's default icon in the title bar and task switcher. The program should show its own symbol there instead: a pin and a ball on a dark blue rounded square. That way users can recognise its windows among others on the desktop.

I want every window the program opens to carry one shared symbol, not Qt's default. The hauptfenster() and info() windows come from Programm::starten, so the icon is probably best set once at the start, e.g. on the application. Then each window picks it up unless it sets its own, and I don't have to chase individual windows. Drawing the symbol in code at a single 256×256 size keeps it free of resource files. It also means availableSizes() lists exactly that one size, and the test can ask for it.

The test starts the program from an empty folder and checks both windows. It asserts the icon's only size is 256×256 and renders that pixmap. At (2,2) it checks the corner is transparent. At (200,30) it checks the blue is exactly QColor(24, 48, 96). At (100,60) it checks lightness above 200 for the white pin head. So I have to place the pin head over that point when I draw.